The line tree keeps its nodes and its texts in many separately allocated blocks, so nothing about where a node or string sits can be expressed relative to one base. I want each data source's nodes and texts in one contiguous stretch of memory, so links between lines can be small offsets within it rather than full pointers. A link that points outside its data source must stop the program with a clear message instead of silently corrupting the tree. Reopening a data source should still reuse memory it already has, and the per-source limits must stay as they are.

Today NodePool holds a vector of block pointers, each block a raw allocation of kBlockSize LineNodes, plus a spare vector. AddBlock either takes a spare or allocates a new block. Clear moves every live block onto the spare list in reverse order so the next fill reuses them, and Release frees everything. TextPool works the same way with character blocks. Nodes therefore end up at arbitrary addresses, and block k of one pool has no fixed relation to block k+1 or to the text pool.

That scattering is what prevents compact links. A link held as an offset needs one base per data source and a fixed place for every node. So I lay the blocks end to end: block k sits at k * kBlockSize inside a region of kRegionBytes. NodePool keeps a base_ pointer, an int count of opened blocks, and an optional owned_ region. NewLine computes its slot from base_, the block count and used_, and still returns nullptr once kMaxBlocks blocks are full. Count keeps its formula and only reads the integer instead of the vector size. Start clears, obtains the region if there is none, and opens block 1. Clear only resets the counters and keeps the region, which preserves the reuse-on-reopen behaviour without a spare list. The old reverse-order juggling goes away, because reuse now follows naturally from the fixed layout.

I could keep separate blocks and encode links as a block index plus an offset. That would add a lookup to every dereference. I could also give each pool its own region, but then texts and nodes would have two unrelated bases. Instead a small LineArena allocates one chunk of TextPool::kRegionBytes + NodePool::kRegionBytes. It hands the front to TextPool::UseRegion and the rest to NodePool::UseRegion. On a later Attach it reuses the chunk. A static_assert checks that the text region size is a multiple of alignof(LineNode), so the node region starts aligned. RecordStore probably needs to own a LineArena and attach its pools before Start, so I need to look at it. The pools can still obtain their own region lazily in Obtain when nobody supplied one, so standalone use keeps working.

Ownership is the main edge case. UseRegion drops any owned region before adopting the caller's memory. Release frees the region only when the pool owns it. When the region is borrowed, Release leaves base_ pointing into the arena so the pool stays usable after the arena re-attaches. NewLine calls Obtain before growing, so NewLine without a prior Start still works: Clear sets used_ to kBlockSize and the block count to 0, so the first call obtains the region and opens block 1. The abort path, NearPtrOutOfReach, prints a fixed message to stderr and calls abort. I make it fatal on purpose, because an out-of-arena link is a programming fault.

Other code has to follow. The header changes the pools' members and RawDelete signatures and declares the arena and the abort function. LineNode's links become an offset-holding type, and callers that read root->firstChild into a raw pointer now call .get(). TextPool gets the same single-region treatment and drops its vector include.

Tests should fill across several block boundaries and check Count and contiguous slot addresses. They should check that NewLine returns nullptr after kMaxBlocks full blocks, and that Clear followed by Start reuses the same addresses. They should also check that Release after UseRegion leaves the arena's memory alone, and that every node and text lands inside the attached arena. A death test should confirm that resolving an out-of-arena link aborts with the message.